The field-value header does not follow the project's formatting style, and neither do several test sources. Multi-statement bodies are crammed onto one line, a namespace's closing brace does not say which namespace it ends, and some lines run very long. The result is hard to read and review, and an automatic formatter run over the tree would produce noisy unrelated changes. I want these files laid out in the project's consistent style so that formatting stays stable from now on. The pass must change no behaviour, and every existing test must still pass untouched in meaning.

The header defines the `FT` namespace of field type codes, with `isValid` accepting values from 0 to 13, and `makeDateWord`, which packs year, month and day into one word. It also defines a value class around a variant `m_v`. Its readers (`toDouble`, `toInt`, `text`, `intList`, `icon`, `textList`) return a neutral value when the variant holds another alternative. Its pointer accessors return null on a mismatch. Its setters (`setDouble` through `setTextList`) assign only when the holder already has that alternative. All of that is sound. The problem is layout: most of these are written as one-liners that hold a local declaration plus a return, or an `if` plus an assignment, and the brace that closes `FT` has no label.

This is almost certainly the result of writing compactly by hand rather than running the project's formatter. The style the formatter enforces probably keeps a function on one line only when its body is a single short statement. That is why `holdsTextList`, `textPtr`, `intListPtr`, `textListPtr` and `storage` can stay as they are, while the two-statement readers, the `iconPtr` pair and the guarded setters must break out into full bodies. In the same style, the `if` inside each setter goes on its own line with the assignment indented below it, `isValid` and `makeDateWord` get braces on their own lines, and `FT` closes with a `// namespace FT` comment.

I could instead relax the style to allow short compound functions on one line, or fence these blocks off from the formatter. The untouched single-statement accessors show that the style is deliberate, though, and fencing would leave permanent exceptions that every later formatter run has to step around. Reformatting to match is mechanical and keeps the tree stable for the tool. So I change only whitespace and line breaks, plus the namespace comment.

The thing to guard against is an accidental change of meaning. Each setter's guard must still cover exactly its one assignment; adding braces is fine, but nothing may slip outside the condition. The `isValid` bounds, the shifts and masks in `makeDateWord`, and `kDefaultDateWord` must stay exactly as they are. The const `iconPtr` has to keep returning `get()` and the non-const one `edit()`, because the comment above them depends on that distinction: readers use the const one so they don't force a private copy of the icon.

The same pass applies to the tests that use this class. There, `switch` statements written as `case X: stmt; break;` on one line get one label per line and the statements beneath. Lambdas and local struct definitions with several members get expanded. Long `QTest::newRow` chains are wrapped, and an anonymous namespace's closing brace gains `// namespace`. Test data must survive wrapping unchanged: the row names, the input values and the expected strings, such as "Drama; Crime Noir" and the rating stars bounded by `kMaxRatingStars`, all stay as they were. Other sources probably need the same treatment, and I still need to check which ones the formatter would touch.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same rows and the same expectations. A second formatter run over these files should also produce no further edits, which is the real sign the layout now matches the style.